In the Korngrößenverteilung dialog, a mass typed with a typo, such as "12a" in a residue field or in the dry sample mass, does not count as "no number". It is probably read back as 0, and the whole analysis is computed and judged against the requirements as if that were a real value. It can also be saved that way.

A mass that is not a number should stay exactly as typed and be visibly marked. Every share, passing, print value, curve and requirement verdict should stay empty while it is there. OK should refuse with a message naming the field until it is corrected.

Today `CKornsummenlinieModell::Neuberechnung` runs the dry mass and every row mass through `FormatScaledNumber(..., 1, 1.0)` and goes straight on to compute the passings. Nothing tells a field that is really empty from one whose text simply fails to parse. I expect the formatting either drops the typo or reads it as a number. Either way the rest row, the washed mass, the shares and the verdicts are all built on a value the user never meant. `accept()` then calls `OK()` and stores the mass list, so a typo can end up persisted and judged as 0.

The fix belongs in the model. While formatting, I flag whether the dry mass or any of the mass rows from 1 to n-1 fails `IsNotANumber`, and keep that in a new `m_keineZahl`. The formatting switches to `FormatTypedNumber`, so the typed text survives as typed. When the flag is set, the rest row `masse[0]` and `gewaschen` are cleared, because they are derived from the sum. The method then refreshes and returns before any passing is computed.

That leaves every share, passing, characteristic value and requirement column empty, just as with no masses at all. The existing rule that fills rows below 4 mm with "0.0" when empty still applies to genuinely empty rows. `HatErgebnis()` also has to respect the flag, and `OK()` should set `hatDaten` through it rather than through `m_tabelle` directly, so the table's stale state cannot leak out.

I considered quietly clearing the bad field or coercing it to 0, but both hide the mistake. The user must see the typo and decide. So the model gets `ErsteKeineZahl()`, which returns a readable field name: "getr. Probe [g]", or "Rückst. [g] " followed by the row label. In `accept()`, after reading the fields, I recompute, write the fields back and show the evaluation, then refuse with a warning naming that field. The dialog stays open with the text untouched.

For marking the fields I reuse the shared `CZahlHinweis` from common/ui. It watches the dry mass and the mass rows from 1 upward, sits under the mass block, and is refreshed at the end of `SchreibeFelder`. The curve editor opened from a Shift+Alt diagram click must not start on a curve that does not exist, so `OnDiagrammKlick` returns early when a field holds no number.

The test should cover both kinds of field, a mid residue row (`masse5`) and `trockenmasse`. After typing "12a", the field should keep its text and be marked, and the hint should be visible and quote the text. All of the following should be empty:
- `anteil0` to `anteil14` and `durchgang0` to `durchgang13`
- `masse0`, `masse14` and `gewaschen`
- the d10, d60 and U values
- every verdict and actual value in the requirement list
- the diagram points

The soil group should read "-". Other masses, such as `masse1`, should stay as typed, and `HatErgebnis` should be false. Clicking OK should produce exactly one message naming the field and keep the dialog open. After retyping the correct value, the mark and hint should go away, `durchgang1` should read 15 again, and the verdicts should return. OK should then be accepted with the expected AUSWAAGEN and SUMPROZ lists and status "2", with no further message.